Stepping the dimensions of a step has two separate code paths. One is serial and uses a shared covariance builder and local map held in the workspace. The other spreads the dimensions over a thread pool. Both carry the same failure rules, and each has its own way of describing a singular matrix. They can drift apart, and a fix made to one is easily missed in the other. I want one way of advancing a step's dimensions, whatever the thread count, with the same results and the same singular-matrix events. The thread count should also allow for the next step's search running beside the dimensions.

Today `StepLoop` picks `advance_dimensions_together` when there is a pool and `advance_dimensions` otherwise. The serial version calls `estimate_local_map` with `w_.covariances` and `w_.map`, then `propagate_dimension`, and maps each failure to a `Singular` value by hand. The pooled version records a `DimensionOutcome::Status` per dimension, using its own enum of Ok, SingularCovariance, SingularColumn and SingularFactor, and translates it again later. `Workspace` gives no lanes to a single-threaded run, which is why the serial path needs the shared covariances and map.

I'll make every run have at least one lane and drive all runs through the lane-based `compute`. `advance_dimensions` becomes the only path. It builds each dimension's next state beside the one in force, then takes the step in increasing order up to the first failure. The pool is created only when there is more than one lane; with one, the same lane scratch is used on the calling thread. That lets me drop `covariances` and `map` from `Workspace`; each lane's scratch probably has to carry them now, which I still need to check in the lane setup. `DimensionOutcome` can then hold an optional `Singular` directly, so the translation step disappears and the event kinds match in both modes. I'll mark the pool callback noexcept, since an exception escaping a worker has nowhere to go. `lanes_for` should also count one thread for the next step's search, not just one per dimension.

Tests should check that one lane and several lanes give identical spectra and identical singular events for the same dimension and step. They should also check that work above a failed dimension leaves no trace, and that a single-lane run starts no pool threads.